The settings-file code does two unrelated jobs. It reads and edits conf.ini text generically, which the station dialog and others rely on. It also knows every startup key by its spelled-out string, turns values into startup choices, and pushes the result straight into the running Session. So the low-level file code depends on the session, folders and chart types, and key names are typed as loose strings in several places. I want the generic conf.ini handling to stand alone, with startup loading kept separate and key names defined once. Startup behaviour must not change.

Right now this file holds the generic pieces: Trim, ParseSettingLine, SettingLines, SameSettingKey, SettingValue, WithSetting, IsSettingOf, SettingsFileInForce and FolderOfPrefix. Next to them sits startup-specific logic. ApplySetting matches "IMAGE_PATH", "SCREENSHOT", "OKRIS_ONLY", "KISS_SOURCE", "CAPTURE_PATH" and kChartAxisKey as literals. ChartAxisSettingText and ChartAxisFromSetting convert the axis value. ApplySettingsText and ApplySettingsFile feed a StartupSettings. LoadStartupSettings then writes into session.workspace, session.display and session.okris_only. EqualsIgnoringCase is only a private alias for SameSettingKey.

That startup block is why a text-format module has to know about Session, StartupFolders, ChartAxis and the portable-versus-installed folder policy. The station dialog shows the other cost. It keeps its keys as strings and compares them with string_view equality, down to a static_assert on the text "SATNOGS_FORWARD". Nothing stops a key spelled one way in the dialog from drifting away from how startup reads it.

I could leave the loading here and only swap the literals for named keys. That would not solve the coupling, because the file module would still include the session and folder types. So I take out ApplySetting, the two axis conversions, AsFolderPrefix, ApplySettingsText, ApplySettingsFile and LoadStartupSettings together, and let a separate startup-settings unit own them. That unit is probably where the main window now gets its include. Key names then come from one enumeration with a function that gives each key's text. Callers such as the station dialog pass that text into SettingValue, which keeps its string_view signature.

What stays here is whatever the startup code still needs from this file. SettingsFileInForce picks conf.ini beside the program when it can be read, or when there is no user config file. FolderOfPrefix cuts a prefix back to its last slash, or to empty when it has none. Both remain public. Inside IsSettingOf I call SameSettingKey directly, since the alias has no other users once ApplySetting and ChartAxisFromSetting are gone. ReadWholeFile is still needed by SettingsFileInForce, so its include has to stay.

The moved code has to keep every edge case exactly:
- An IMAGE_PATH of "~" alone means the home folder as a prefix, so it gains a trailing slash. Any other value only gets the home folder expanded.
- With no IMAGE_PATH, the prefix is the pictures folder unless the run is portable or no pictures folder exists, and then it is the program folder.
- A run is portable only when the file was actually read and it is the conf.ini beside the program.
- The capture folder is CAPTURE_PATH if set. Otherwise it is the folder of the image prefix when IMAGE_PATH was given, and otherwise documents or the program folder by the same rule as pictures.
- CreateImageFolder is true only when pictures is used and the user named no image path.
- SCREENSHOT and OKRIS_ONLY are true only for a case-insensitive "YES". The chart axis is Time only for a case-insensitive "TIME".
- Session values serve as defaults before the file is applied.

Tests need to show two things. The generic functions behave as before: key matching ignores case, a line whose first character is '#' is a comment, and WithSetting round-trips through SettingValue. The startup tests, wherever they now live, still see the same results: the "~" prefix, the folder fallbacks for portable and installed runs, the capture folder chain, the case-insensitive flag values, and the session fields written at the end. The station dialog should still read and write the same key names, including SATNOGS_FORWARD.